Bullet patterns 217 and 220 have no behaviour yet, so stages that fire them get bullets that do not move as intended. Both should move along their direction vector scaled by their speed and be freed once 20 pixels beyond the field. Pattern 217 should stay still while its age is negative. It then slows down, then speeds up by an amount tied to its first real argument, then keeps a steady speed. Pattern 220 should speed up steadily. Each frame's order and exact bounds matter, because patterns must reproduce the same positions frame for frame, and tests need to fix that.

Nearby patterns such as 108 already follow a shared shape. They look up the bullet with BulletAt, move it, adjust a parameter, and call CullOutsideBox with a margin. For 217 and 220 I am writing two small functions in that style rather than something new. Both move by (Vx, Vy) times Speed, and both are culled with a margin of 20. Judging by the cases I plan, the field is 384 by 448, so x of -20 survives and -20.5 does not, 404.5 is freed, and y of 468.5 is freed.

Pattern 217 returns at once while Age is below zero. It does not move, its speed does not change, and it is not culled. A bullet parked at x -500 with Age -1 has to survive that frame, and I want a test case for exactly that. From Age 0 on, it moves first and then changes its speed. Through Age 59 it multiplies Speed by 0.95. From Age 60 through Age 109 it adds 0.02 times RealArg[0] plus 0.08. After that the speed holds. Because the move comes before the speed change, the distance over the first sixty frames is a geometric sum, 4(1 − 0.95^60)/0.05 for a starting speed of 4, not sixty times the decayed speed. The test should state it that way.

The test starts Age at -2 and expects nothing to happen over two frames. That probably relies on the harness advancing Age each frame even while the pattern returns early, which I should confirm in RunBulletFrames. With RealArg[0] set to 3, the growth per frame is 0.14, so after fifty more frames the speed is 4·0.95^60 + 7. Ten frames after that the speed must be unchanged, and Y must advance by exactly 10 · 0.8 · speed.

Pattern 220 also moves and then adds 0.03 to Speed. Three frames from speed 1 with direction (3.4, -1) give offsets of 3.4 and -1 times (1 + 1.03 + 1.06), with the speed ending at 1.09. For the bounds I place one bullet at x 404 moving +0.5 so it ends past the edge and is freed. I place another at y -19.5 moving -0.5 so it lands on -20 exactly and stays. That checks that the margin comparison is strict and that culling happens after the move. I still need to check how patterns are dispatched by number, so that 217 and 220 reach these functions.